When a long step runs under an Escape watch and the user presses Escape to stop it, only the wait case today makes sure the rest of that key stroke goes nowhere. After a stopped step, the Escape still held down keeps repeating, and its release arrives later. Those repeats and the release reach whatever comes next, such as a warning message, and can close it before the user has read it. A stopped step should behave like a stopped database wait: the stopping key is used up, whether the user lets go in our window or in another program.

Right now the database wait handles this itself. When `ShowDatabaseWait(DatabaseWait::Continues)` finds that the stop watch has fired, it installs a local `StopKeyEater` on the application. That filter looks at Escape press, release and ShortcutOverride events. It eats every auto-repeat, eats the first press and marks it seen, and lets a ShortcutOverride through only once the press has been seen. It removes itself on the release, or on a second real press, because a second press means the first release went to another program. Nothing outside the wait can use this filter, so a long step that watches for Escape on its own gets no such cleanup.

A step watch is different from a wait in one way: it has already received the press itself, because that press is how it learned the user wanted to stop. If I reused the eater as it is, it would think no press had been seen. It would then eat the user's next genuine Escape as if it were the stopping press, and it would hold back ShortcutOverride for it. So I am moving the eater into a shared escape-watch unit behind `ConsumeEscapeUntilReleased`, which takes a flag saying whether the press has already been seen. The wait passes false, since it still has to see the press however the queue is emptied; the comment about sitting before the input eater stays with that call. The step-watch side, `EscapeWatch` with `takePressed()`, probably has to start the consumer with the press marked seen when it reports a stop. I still need to check that wiring in the new file.

I could keep a second, near-copy filter for steps, but the repeat, release and second-press rules are exactly the same. Two copies would drift apart, so one parameterised helper is the better choice. Edge cases carry over unchanged: a user who lets go in another program never sends a release, and the filter must still go away on the next real press, not stay forever.

The existing test `theStoppingKeyIsConsumed` needs a `stopped` column with the values "wait" and "step". The message box and its line edit now have to exist before the stop happens, because in the step case the first press is sent to the edit while an `EscapeWatch` is alive. The test drops that character from the sequence replayed into the shown box and then verifies `watch.takePressed()`. The key-sending lambda is shared by both phases.

The new rows pin down two things. First, a step whose key is held past its end and then released ("PrprpR"): the box stays visible through every remaining repeat and the release. Second, a step let go in another program ("Prp"): no release arrives, and the box still survives the repeats. The wait rows stay as they were, including other keys typed meanwhile, which must still reach the edit.